After a press on empty space below the rows (or when focus alone makes a row current), the list keeps a current row that is not selected. If the user then presses a key that selects that very row, such as End while already on the last row or the row's first letter, nothing counts as a click on it. Enter then plays nothing, or does nothing in the station files dialog. A key that selects a row should count as clicking it, whether or not it moves the current row, so that Enter plays or opens exactly what the user sees selected.

Today `KeyedListView::keyPressEvent` remembers the current index, passes the key to `QTreeWidget`, and emits `ItemClick` only when the current index has changed. That misses one case. A press on empty space, or focus arriving, leaves a row current but unselected. A key that cannot move from that row, like End on the last row, leaves the current index where it was and so emits nothing, although the user plainly asked for that row. The same happens when typing a letter selects the row that is already current. The player only plays a row that was clicked or selected by a key, so Enter ends up doing nothing. I don't want Enter to fall back to whatever row is merely current, because after a press on empty space that row is not what the user chose.

So, before passing the key on, I record whether the current row was selected. Afterwards, if a move key (Up, Down, Home, End, PageUp, PageDown) left an unselected row current without Ctrl held, I select it, just as the key would select any other row. I keep the Ctrl exception because Ctrl with a move key is meant to move the current row without selecting it. Then I emit `ItemClick` when the current row changed, or when a row that was unselected has become selected. That second condition also covers keyboard search landing on the current row. The comment on the `ItemClick` signal needs rewording to say "moved the selection to a row".

In the test, after the empty-space clicks I check that nothing is playing, that row 1 is current, and that nothing is selected. Then End followed by Enter should play b, and Home followed by Enter should play a. That is two plays, and the two Ctrl+P presses bring the count to 3 and then 4. The station files dialog probably needs matching cases: a typed letter, and Home then Down after sorting by name.